When another program changes the parameter file (Vitrane.vtq) while the paths window is open, "Retour" overwrites that change without a word. The window should notice that the file changed since it was read or saved. It should then ask whether to replace it with the paths on screen, or keep the file and show its paths.

Today Module1 only reads and writes records through fichier_. It keeps no memory of what a record held, so ecrirechemins cannot tell that the bytes on disk were changed by someone else. I'll keep the record's raw bytes in an optional, connu_. lirechemins sets it after a read. ecrirechemins sets it only when both the write and the close succeed. A new modifieailleurs(n) rereads record n through a separate FichierAleatoire and compares the bytes. Comparing raw bytes is simpler than comparing the decoded Lignes, and it catches changes in padding too.

For edge cases, nothing known or n below 1 answers no, and so does a file that cannot be opened or read, so a missing file on read-only media never triggers the question. The parameters class gets a wrapper for record 1, and the window needs the message and the Oui/Non handling. Tests should pin both answers: the resulting file, whether the window stays visible, and its first line. They should also check that a following "Retour" asks nothing.